Several lines in this basic-info dialog test file run past the column limit the rest of the test sources keep to. The offenders are the `at` helper lambda, the long lists of control names, the first table row in the load-form cases, one entry in the number-field table, and the long `sent(...)` assertion in the refused-fields test. The file also pulls in `<ostream>`, which it does not appear to use. Please bring the file within the limit and drop the stray include. No test may change what it checks, so that formatting checks pass and diffs stay readable.

The file compiles and its tests express what they should. The problem is layout. A handful of lines are noticeably wider than everything around them. The `at` lambda in RowsStandInOrderAndNoTextIsClipped sits on one long line. The fifteen control names in that test's loop are packed to a wider margin than the rest. So are the nine names in the `controls` array of EachLoadFormShowsTheAdapterValues. The first `Case` row puts the adapter bytes and the expected texts side by side on one line. In the `Numbers` table, the LastFrameErrorBits entry has the longest message and overflows, while its KeepAlive neighbour still fits. Worst is the assertion in RefusedFieldsLeaveTheRestOfTheSaveGoing, which nests a fourteen-code `sent` call inside `EXPECT_EQ(... .size(), 14u)`.

Most of these only need rewrapping. The lambda body goes onto its own line. The name lists get re-flowed to the narrower margin, keeping the same names in the same order, because the row-order test depends on that order. The first `Case` row breaks after the adapter array, matching how the second row is already laid out. For the LastFrameErrorBits entry, only the too-long message moves to a continuation line, and the other entries stay as they are if they fit.

The `sent` assertion is the one place where rewrapping alone reads badly. Breaking the argument list inside a nested call inside a macro leaves the `.size(), 14u` dangling on a continuation line. I'd rather bind the result to a named local, say `others` of type `Pics`, and then assert on its size. That keeps the assertion short and says what the list is: the other requests that still go out after the refused fields. I need to check that `Pics` is reachable unqualified here. It probably comes in through a using-declaration or the dialog namespace the way other test files use it, and if not, I'll qualify it.

Next is the `<ostream>` include. Other test files that define a gtest `PrintTo` overload take `std::ostream*` and need the header. As far as I can tell, this file defines no such printer. The `<< name` streaming onto `EXPECT_*` goes through gtest's own message type, which brings in what it needs. Before dropping the include I'll confirm nothing here names `std::ostream` directly, and that the build still succeeds on the toolchains we use.

The same column cleanup is happening across the neighbouring test sources and the shared `trigger` helper, so the wrap style should match theirs. That means continuation arguments aligned under the opening brace, and long initialiser lists broken at a comma rather than mid-literal. No string literal gets split. Splitting the error messages would make them harder to grep and could invite a typo between the expected and actual text.

Because this is purely a layout change, the test to pin down is the existing suite itself. Every test in the file should build and pass exactly as before, and the same names should be reported. I'll pay particular attention to the row-order loop and the load-form cases, where a slip while re-flowing a list could silently drop or reorder an entry. I'll also rerun the formatter over the file to confirm it leaves nothing further to change.